The create-link benchmark currently revokes the link and times the disk writes from inside the timed work lambda. It does this by pausing and resuming the benchmark timer itself, but the shared pair timing still wraps that code. The clean-up and the disk reference should run between pairs, outside both timings, so the model-versus-limit ratio stays clean. The benchmark's header comment should also match how the model actually flushes its cache file.

Today runBesideLimit times each work run and each limit run with timeOneRun, adds both to running totals, and pushes the wall ratio into pairRatios. It has no way to do anything outside those measurements. So the link benchmark puts the revoke and the 64 write-and-flush loop inside the work lambda, wrapped in state.PauseTiming/ResumeTiming. That only pauses Google Benchmark's own clock. timeOneRun still measures the whole lambda, so the work side's wall time, CPU time and pair ratio are probably inflated by the revoke and the disk loop.

I'll add an optional between callback, a const std::function<void()>& that defaults to empty. It runs after each pair is recorded, inside PauseTiming/ResumeTiming. The work lambda could have kept a pause of its own, but only the helper sits outside both timeOneRun calls. Because the callback is optional, callers that pass nothing behave exactly as before. For that I need <functional>.

The link benchmark then passes true for threadCpu and hands the revoke plus the disk timing to between. Its revoke should check that links() is non-empty, since a failed run may leave nothing to revoke. A check worth keeping is that ratio no longer moves when the disk loop is made slower.